Building an EEPROM image currently also repacks the definition's string store. That means it needs a mutable definition, and the dropped-stroke count comes back through the build result. Image building should only read the definition and fill the image, and callers should pack the strings themselves beforehand.

Today BuildImage takes a non-const model::KeyboardDefinition&. Between logging "Copying String" and calling CopyStringStore it runs model::FlattenStrings(def), which packs the stringWorkBuffer into the store, and it stores the returned count in result.droppedStrokes. So the builder mixes two jobs: it edits the definition and it serialises it. That blocks const use, and callers that only want the packed strings, such as the save path in the UI, have to run a full build. I'll take the flatten call out and make def const, so CopyStringStore copies the store exactly as it is. I'll also drop droppedStrokes from BuildResult. Keeping a flag that makes the builder pack strings would leave the mutation in place, which is why I'm not doing that.

Every caller now has to pack the strings first, or the image will contain stale strings. The UI's BuildImageForUse needs to call its packing step before building. The golden, round-trip and benchmark setups each need a FlattenStrings call. The builder test fixture should record the value FlattenStrings returns, so StringStoreSaturates can still expect 9 dropped strokes and the same 0x0BFC fill for the unused slots.